The panel's scenario rows for typing, set text, the sort choice and the filter pills sit in a "views" table in a separate test. The keys test covers keyboard behaviour only. Coverage of what each control does is split across files, so it is hard to find. All scenario rows for the panel's input layers should live in one table, and the test's description should say so.

PanelKeysTest's data function lists rows for the panel-wide shortcuts, the search field's commands and what the views pass on, such as "Escape to the panel". Each row is a scenario string and its expected outcome, run through m_fixture.playRow(). The other test class has its own views_data/views pair that opens the fixture and plays rows for typing ("type:notes"), setting text without a query ("set:zeta"), choosing a sort ("sort:2"), toggling pills (including All staying on), and Escape closing the panel for good. Those rows use the same scenario columns and the same playRow, so I am moving them into the keys table and dropping the separate views test. I assume the keys fixture opens the panel the same way the views test did; I still need to check that.

I am rewording the class comment so it covers keys and controls: the shortcuts, the search field's commands, the views, the sort and the pills. The moved rows should keep their exact expectations. Those are "query=notes rows=1 height=180", "pills=*All,TXT_(3),MD_(2),Folders rows=6" after clicking pill 1 then pill 0 twice, and "closed=yes visible=no" after Escape followed by show. That way nothing is lost in the move.